The ghost check that runs every 2 seconds asks the window server for its window list more than once per pass, and it recomputes the tiled frames of the current Space twice. The window list is one of the costliest calls we make. Each pass should read it only once, and should build the visible layout frames only once. The results must not change.

Today checkForGhosts calls onScreenWindowIDs to get the on-screen set, and then hands it to screenCovered, which builds visibleFrames on its own. If the screen is not covered, the loop calls visibleFrames a second time. Then reparkStrays runs and probably queries the window list again, since the benchmark and tests call it with no arguments. So one pass asks the window server at least twice and lays out every display twice. I plan to capture the window list once in an OnScreenList, derive the id set from it, and pass that same list to reparkStrays. I also compute visibleFrames once and give it to a new screenCovered overload. The old two-argument screenCovered stays as a thin wrapper, so other callers keep working. I keep the overview check in the wrapper as well, so Mission Control still returns early without any layout work.

Other work has to happen alongside this. reparkStrays needs the new parameter. The benchmark and the upkeep test should pass a freshly built OnScreenList. Their expectations must stay the same, so the stray-parking test still pins down that the edge window stays put and the corner window gets reparked.